Applications have to pick bands for the card's band calls by raw bit values and trust that each bit means the band they expect. A public, named set of band bits is wanted, and each one must reach the card under the right name ("EGSM" … "U17IX"), with the full mask covering them all. Without that, a renumbering could quietly switch on the wrong radio band.

Today the band table test only checks GSM::BandName and GSM::BandBit both ways against its own table of names for bits 0 to 11. The application-facing header is getting one named constant per band plus KtBandAll, and the band header static_asserts that the first and last public bits and the full mask line up with kBandCount. That assert only pins the ends and the width. It cannot tell whether, say, KtBandU850 and KtBandU800 were swapped. The header comments give each constant's card name, but comments are not checked.

So I'm adding a test that pairs every public constant with the name it is documented to carry and runs each through GSM::BandName, using the public constants instead of raw bits. I also OR them together and compare the result to KtBandAll, so a missing or duplicated bit, or a mask that claims more, fails. Putting the names by hand in a pair table, rather than looping over bit positions, is the point: it checks the public mapping itself. The test needs <utility> for std::pair.